When a line file's write fails partway, for example because the disk fills for a moment, later lines can still be added and closing reports nothing, so a save can leave a gap and look successful. A failed write should be reported by every later add and by the close, and callers that deliberately ignore a close should say so.

My plan is for the line file to remember a failed write until it is closed. Every later add on that file then fails with the same error, nothing is written after the gap, and Close reports the failure. Reopening the file clears the error. That only helps if callers look at what Close returns, so I am making its result something the compiler will not let a caller drop silently. Every place that really does not care then has to discard the result explicitly. I prefer this to silencing the warning across the project, because each discard becomes a visible choice and I can add a comment where the reason is not obvious: a read-only close, or an abandoned export whose file is deleted anyway.

In the Constnot test, both threads only read the keynote file, which is opened ReadOnlyDenyNone. A close there cannot lose data, so I discard both results. The same goes for the other read-side and test call sites, and for DeleteFile in cleanup paths. Tests should pin down four things: after a limited write fails, a short add still fails; Close fails with "File too large"; the file stays at the bytes written before the gap; and reopening starts afresh. A keynote save whose space returns mid-write must still fail and leave the previous file whole.